When a phone is connected, or is still being identified, plugging in another USB device such as a flash drive or a second phone makes the my-phone panel treat that device as the phone. It starts identifying it again and loses the phone it already has. Another device plugged in beside a known phone should leave the phone and the panel as they are. An arrival that really is the phone coming back should still count as the phone.

Today the arrival branch of OnDeviceChange takes any USB path that ParseUsbIds accepts. It shows the gif, overwrites devicePath_ with that path and starts another TrytoConncetAndroid thread, whatever phone is already known. So a drive plugged in mid-session replaces the phone. Removal already has a rule, RemovalNamesPhone: the arrival path if there is one, otherwise the VID/PID. I want the mirror of that for arrivals.

The new function, ArrivalNamesPhone, matches on SameDevicePath or on the ids. The ids case covers a phone found without an arrival, through its Android id, that now arrives. I'll pull the shared VID/PID comparison into a helper so removal and arrival agree. The check should only apply while a phone is known, either named or being identified. That needs an identifying flag that is set when the connect thread starts, and cleared on success, on a failed session and in ForgetPhone. OnPhoneConnectFail therefore has to take the session, so that a stale failure doesn't clear a newer identification; its callers probably need a look. Unit cases should cover:
- a match by path, case-insensitively;
- a match by ids when there is no path;
- a drive rejected both ways;
- a differing PID;
- empty ids naming nothing.

A journey test should plug in a drive while identification stalls and check that the panel keeps the phone.